The output-folder picker and the "replace original" confirmation can open behind the settings panel, which stays on top of other windows. The user then cannot see or reach them. Both should appear above the panel. The folder picker should also start in the home folder rather than at an unspecified default location.

Right now chooseOutputFolder calls the static QFileDialog::getExistingDirectory with no parent and an empty start directory. That gives me no way to adjust the window before it shows. confirmReplaceOriginal builds a QMessageBox and calls exec on it, but never raises it. The comment I'm adding says the panel stays on top of other windows. So a parentless dialog with ordinary window flags can end up beneath it.

I'll build a QFileDialog instance myself. It keeps ShowDirsOnly and DontUseNativeDialog, uses Directory file mode, and starts at QDir::homePath(). Then I set Qt::WindowStaysOnTopHint before calling exec. I'll also give the message box the same hint. I'm keeping the non-native dialog because a window-flag hint probably has little or no effect on a platform-native dialog.

The cancel path must still return an empty QString, as the static call did. Taking selectedFiles().value(0) also yields an empty string if the list is empty.

Testing this needs a window manager. A check can at least confirm that both dialogs carry the stay-on-top flag and that cancelling returns an empty string. The browse dialog in the picker code probably needs the same treatment and is worth a look.